Listing a POP3 account with a very large mailbox is slow in the mail manager. Each listed message is handed to the window's thread on its own, so a list of around 100,000 messages spends seconds just waiting on those hand-overs. Large lists should fill quickly, and every message must still arrive whole and in order, together with the protocol log and progress the window already receives.

Today the list worker's event procedure calls report() once for every ev_message. Each call wraps message_listed for that one message and hands it to the window's thread, and from the comment's account of the cost that hand-over is a wait. The fix is to stop paying it per message. I will keep the listed line and header in the worker and hand them over in batches: when 512 messages or 1 MiB have built up, and also with whatever report goes out next. report() already drains protocol lines and progress before running its own handler. A virtual deliver_gathered() hook in the base class, called after those and before f, lets the list worker add its backlog without the base class knowing about messages. That ordering matters, because account_finished and messages_counted must come after the account's last messages. flush() has to move from private to protected so the worker can force a hand-over when a batch fills.

Some edge cases. The handler needs the account's UIDL index, and that index is a local inside the account loop. I keep a pointer to it and clear the pointer only after run_session, whose final report has already delivered everything. The current account probably comes from current_, but I still need to check that it is set during delivery. Each message goes through its own guarded call, so one handler failure does not drop the rest of the batch. The test should list 1200 messages, more than two full batches, and check that the count, the numbering and the subjects come out in order, and that the status reads "Messages: 1200".